Saving an automaton player today only builds the record. Nothing writes it to a folder the caller chooses, and nothing guards against the case where no target folder is given. The name is also stored with its surrounding blanks, so " Robo " becomes the record and file name as typed. I want saving to trim the name and write the file into the given folder under that name plus ".PLY", cut to 50 characters. A missing folder should be refused with a clear German message.

Right now `BuildAutomatonPlayer` returns a record whose `Dateiname` is the name plus ".PLY", cut to 50 characters. It sets `Name` straight from the input, untrimmed, and no function writes the file. The only test checks `Dateiname` on the built record. I'm adding `SaveAutomatonPlayer(folder, input)`, which builds the record, then writes it with `writePlayerFile` to the folder (with a trailing slash) plus `Dateiname`, and returns the record. An empty folder throws "Für den Automaten ist kein Zielordner angegeben." I refuse it instead of defaulting, because an empty path would resolve to the process's working folder, and no caller means that. The build step trims the name before the usable-file-name check, so leading and trailing blanks never reach the record or the file. It also checks every editor text for Windows-1252 fit and names the field by its editor label.

I'm rewriting the test against `SaveAutomatonPlayer` in a `TempRoot`. It covers:
- " Robo " → "Robo.PLY"
- 46 a's → with ".PLY"
- 48 a's → ".P"
- 50 a's plus "bbb" → 50 a's
- an empty folder → the German message

For each successful save, the test asserts the returned `Dateiname` appears in the folder's listing. That pins down that record and file share one name. The wizard test changes alongside to check its own saved files. Whether other callers still use `BuildAutomatonPlayer` directly needs a look.